The RunningMaximum test checks that combining partial maxima gives the same score and angle maps as the serial, in-order run. Today it only exercises the host-loop version of the combine. The per-thread GPU kernel, where each thread handles one pixel, is never compared against the serial result. A bug there could go unnoticed. The test should also cover the per-pixel combine and require bit-identical maps.

In CombinedPartialsGiveTheInOrderMaps, the test builds partial score maps and angle-index lists. It fills S with -kInf and P with -1, then calls hcuda_ccmax_partials_combine_2d. It compares both outputs bit for bit against serial_S and serial_P. That host entry point probably iterates over pixels itself. So the kernel body is checked, but not a launch over a covering grid of tiles. A launch could go wrong on the grid shape, bounds guards at partial tiles, or argument order.

I'll keep the existing host check and add a second pass. It uses fresh buffers with the same -kInf and -1 initial values. It launches cuda_ccmax_partials_combine_2d through CV_LAUNCH, with the grid from cvgpu::tiles_covering(nx, ny) and the block from cvgpu::tile_block(). That needs the launch_shapes header included. I'm choosing this over a separate test so the same inputs and serial reference are reused. The arguments mirror the host call exactly, so any difference comes from the execution model.

The assertions should demand identical bits for both the score and angle maps. On a tie, a different winner would change P, and that must fail the test. I must free the two new buffers. It's probably also worth adding reset and partial-update kernel cases to the kernel-vs-host comparison table.